The view still receives its playback and session notifications as numbered app messages. The mixer error is the worst case: its text rides as a raw pointer in one parameter and the playback id in the other, and the generic message event has grown payload-owning helpers just to support this. I want these to be typed calls on the view instead, with mixer errors delivered on the view's thread with their own playback id and text. A late error must still stop only its own playback. The message event should carry plain parameters again.

Today the view reacts to WM_APP_PLAY, WM_APP_RESTART_PLAYBACK, WM_APP_SESSION_LENGTH_CHANGED and WM_APP_MIXER_ERROR inside OnAppMessage. The mixer error is the awkward one. ErrorRelay::PostMixerError builds a ui::MessageEvent, puts the playback number from m_playback into lParam, and calls TakeText so that wParam points at a QString owned by the event. OnMixerError then casts wParam back to a QString. The message layer keeps TakeText, CopyFrames, PostMixerBlock and PostMixerError only so payloads outlive the worker's buffers. All of that is pointer smuggling that the type system never checks.

I plan to have ErrorRelay capture the view pointer, the current playback number and the moved text, then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls OnMixerError(playback, text). Because the view is the context object, the call runs on the view's thread, and if the view is destroyed first the call is dropped. That matters, because the relay is called from the mixer thread. OnMixerError keeps its rule: stop only when the playback is 0 or equals m_playbackNumber, and show the text once either way. Once nothing posts mixer blocks or errors as messages, the payload helpers can leave MessageEvent. Its test shrinks to a plain PostMessage from a worker thread arriving on the UI thread with its wParam and lParam intact.

The remaining messages become direct methods. Play and RestartPlayback already exist. The session-length handling moves out of the switch into its own method. That method marks the session modified and clears pause while stopping a running playback. It then recomputes segment times from m_sessionLength, updates the top and invalidates. Panes need a typed way to reach the view, so each pane gets the view handed to it at creation. ShowPropertyTab calls the properties pane directly, guarded against a null pane. The AppMessages header moves under messages, so includes have to follow, and other senders of these messages still need a look.

The view tests should pin the behaviour rather than the transport. Play(true, sink) must fill the request and pass the level window. RestartPlayback must play plainly with no level window. The session-length case must still mark the session modified.

For the error path, two tests matter. First, an error posted with empty text during playback stops it once the queue runs, and no second box appears. Second, an error queued while the first playback runs is still tagged with that first number, because the relay reads m_playback at post time. After stop and a new play, no box may exist before the event loop runs. Once it runs, the text shows but the new playback keeps going, and stops stays at 1.